Several source files are out of step with the project's formatting conventions. The include of "platform/TextTrim.h" sits ahead of the "layouts/" headers instead of in alphabetical order with the other "platform/" headers, and a number of statements run past the line-length limit. The code should look the way the formatter would leave it, with no change in behaviour, so that formatting checks pass and future diffs stay free of whitespace noise.

In the app delegate file, the includes are meant to be sorted by path. "platform/TextTrim.h" comes before the "layouts/" block, though it belongs after "platform/Platform.h". Two other files that include AppDelegate.h have the same misplacement. In rebuildMemoryScopes, the assignment of a LayoutMemoryKey built from the display UUID and active template ID is one over-long line. In saveUserLayout, the Log::app.info call that reports normalized zone IDs is another. I'll move the include to its sorted position and wrap both statements, keeping the continuation indentation the formatter produces. I'll do the same across the other touched sources, headers and tests: aligned trailing comments, wrapped function signatures, wrapped throw expressions and reflowed lambdas.

This is purely mechanical, so I won't rename anything or move any logic. Putting TextTrim.h after Platform.h should be harmless, because headers are expected to be self-contained. I'll still rebuild to confirm nothing depended on the old include order. The useful check afterwards is that the build is clean and the existing tests pass unchanged. I also want the formatter to report no further differences on these files. No new test is needed, since no behaviour changes.